When the user chooses to print a page range, the page count used to check the first and last page numbers comes from the on-screen preview. It ignores the top margin typed in the print dialog and the printer's paper, so valid ranges can be rejected and invalid ones accepted. The check should use the page count the print job itself will produce.

Right now `validar` reuses the preview's `indice_` when a range is selected. If `doc_.indice_valido` is false, it re-runs `examinar` into that same shared index. Either way, the total comes from the preview's paging, not from the printer paper and the `pedido.margens.superior` the user just typed. A different top margin or paper changes where page breaks fall, so the bounds given to `inteiro_digitado` can be wrong.

My plan is to always paginate a throwaway copy of `doc_` into a local `IndicePaginas`, using `papel_da_impressora(*impressora_, ...)` with the typed top margin. I copy the document because `examinar` probably changes it, and the preview must keep its own index and validity flag. The work stays under `Ampulheta`, followed by `quadro({}, false)`. The total is clamped to at least 1, so the one-page message and the bounds still work for an empty result. This costs a full pass on every validation, but it is accurate. A test should set a top margin that changes the page count and check that a last page valid only for the new count is accepted, and that one beyond it is rejected.